Tests of processing chains cannot tell which kernels a chain actually launched or with what parameters. They can only compare the output pixels, and that misses cases such as a kernel that should have run but did nothing visible. I want an optional, test-oriented way to be told, on the launching thread, of each kernel launch that reaches the dispatcher, together with its final parameter record. Skipped launches should not be reported.

Today every launch that gets past the skip checks funnels into RunOnCpu. There the kernel size is computed, the superquadric table is set from the effective radius, and RZ_UI_executeKernel is called. That happens even for a name with no driver built, because every mode ends in the CPU call. So RunOnCpu is the single choke point where the name and the completed RZ_Params are both known. Hooking there, just before RZ_UI_executeKernel, reports unknown names as well and naturally excludes skipped launches. Per-mode hooks in runFull would duplicate the call and risk missing a path. I'll keep a plain function pointer plus a void* context, stored beside g_unknownReported and only touched with g_launchMutex held. A std::function would be heavier, and a C-style pair fits the existing static API.

Setting the observer goes through LaunchLock. That way it waits for any running launch. If the lock isn't acquired, which means we are inside a launch, I refuse with a PrintLine message rather than deadlock or swap it mid-launch. A null observer clears it. The header needs the typedef and the declaration. A test helper can record launches under its own mutex. The test should launch a real conversion, a neutral sharpen (skipped, so not heard), and an unknown name (heard). It should then clear the observer and launch again. It should expect exactly two reports, with the right names and the width reaching the observer.